Strings inside JSON values are moving to compact blocks that keep only text and size, so reading a string out of a value no longer hands back an owned std::string. The router and conditional-router builders still assume it does and stop compiling. They need to build again, keeping their own copies of route names, fields and rule text.

In build_router and build_conditional_router I take route->as_string(), field->as_string() and op_name->as_string() and hand them straight to RouteRule and ConditionalBranch, or append one to a message with operator+. That only works while as_string returns a std::string. The string block now stores a text pointer and a size, so as_string most likely returns a std::string_view. A view does not convert implicitly into the std::string members of those structs, and "literal" + view does not compile. The same failure appears in the other builders, the parameter readers and the council and tool-call code, and they get the same fix.

I wrap each read in std::string(...) exactly where a lasting copy is needed. The rules live longer than the parsed params, so they have to own their text, and holding a view into the params would dangle. Calls such as op_from_name keep the view because it is only used for the duration of the call. The behaviour should not change. A test should build a router and a conditional router from params, free the params, and confirm that the routes and fields still match. It should also check that an unknown op still reports its name in the error.